Group repeats like (ab)+ab or (a|b)*?b try the rest of the pattern at every position they stop at, even where it cannot start. Atom repeats already skip those positions. Group repeats should skip them too, so failing and heavily backtracking patterns waste less time, while matches and captures stay the same.

At present only atom_quantifier keeps a follow bitmap. It fills that bitmap in compute_follow from next->first_chars and checks it with follow_ok before handing control to the continuation. The group quantifier's match paths still call next->match directly. That happens when min is 0 and the greedy loop falls through, when a lazy loop first tries zero iterations, and when an iteration consumed nothing and the loop ends. A pattern like (?:x+x+)+y on xxxzy probably explores many splits and tries y at each one. I will lift follow, has_follow, compute_follow and follow_ok into the shared match_quantifier base. The atom version will call the base and then work out stops_at_longest. Groups go into a new group_quantifiers list in parse_facts, so the analysis can run compute_follow on them once next is known.

When has_follow is false the check must pass everything. At end of input it has to fail, because first_chars only claims anything when there is a character to read. The tests need to cover greedy, lazy and {2,} repeats, a zero-count repeat before a literal, a no-match case, and capture contents that show the last iteration.